The Preferences dialog has no way to set the embedded-sheet options: page count, sheet width, sheet height, grid unit, whether to show sheet information when extracting, and snap to grid. Users can only change them outside the dialog. Add these settings to the View Preferences tab, filled in from what is stored. Sheet sizes are decimal inches and must be read the same way whatever the desktop language is. A bad value should be reported by name, and then none of the sheet options are saved. Accepted values should be stored and should take effect in the running session straight away.

Today `applyPreferences` writes its paths one by one. Each is checked with `ensureFolder` first, and it stops with `false` at the first bad one. At the end it calls `s.saveEmbedded(*in.embedded)` if the input carries sheet options. The dialog never sets that field, though: `CPreferencesDialog::input()` fills only the type check, rotation, invert, preview, sort and path fields. So the sheet options are never reachable from the dialog. Even when the field is set, nothing is checked and the running `ViewerSettingsValues` is never told.

I want a group box on the View Preferences tab, built from `settings.loadEmbedded()`. The page count goes in a `QSpinBox` with range 1 to 9999, and the stored value is clamped into that range. The three sizes go in line edits, and there are two checkboxes. Each widget gets an object name so tests can find it. For the sizes I prefer plain text fields over a `QDoubleSpinBox`. A spin box would show and parse numbers in the desktop locale, while the store keeps dot-decimal inches. So I format the initial values with `QLocale::c()` using 'g' and 8 digits, and I read them back with the C locale too. For the same reason the dialog should hand over raw strings, not doubles. The input type for `PreferencesInput::embedded` becomes a new struct holding the page count, three texts and two bools. That means the declaration in the header has to change, and the dialog needs new member pointers for the widgets.

Checking happens in two layers. A `QRegularExpressionValidator` on the edits stops typing of anything but digits and one point. It still accepts "", "." and "0" as complete input, so it cannot be the final word. A free function that parses inches does the real check. It uses an anchored pattern that allows optional surrounding whitespace and no sign or exponent, then `QLocale::c().toDouble`, and accepts only values above zero and no more than 1.0e6. I declare it outside the anonymous namespace so tests can call it directly. A helper in the anonymous namespace, `checkEmbedded`, runs it on each size. It reports the first failure through `showMessage`, using the field's label and the offending text. It also rejects a page count below 1 and builds the `EmbeddedSheetOptions` record, mapping the bools to 1 or 0.

Ordering matters. The path settings written earlier in `applyPreferences` stay written, as they already do when a later path fails. The sheet options, however, must be all or nothing. So I validate fully before calling `saveEmbedded`, and on failure I call `s.sync()` and return `false`. Only on success do I copy the options into `running->embedded` and set `changed`, so the frame probably picks them up without a restart. A failed attempt leaves the running values untouched.

Edge cases for the parser: "", "0", "0.0", "-1", "1e3", "8,5", "abc", ".", "nan", "inf" and "99999999" must all be rejected. "8.5", ".5", " 11 " and "3." must be accepted. The text message has to match exactly, for example "The Sheet Height must be a number of inches greater than zero:  0" with two spaces before the value.

Tests should cover several things. Driving the dialog by object name (page count 7, width "34", height "22.25", grid ".25", popup off, snap on) should produce an accepted dialog with no prompts. `loadEmbedded` should read those values back, and the raw stored height string should be "22.25". The dialog should also show the default grid unit as "0.5". A direct `applyPreferences` call with a height of "0" should return false with the one message. The batch print path should still be stored, no page count should be written, and the running page count should keep its default of 4. Finally, a dialog test that fails on an earlier path should leave the sheet section unwritten.